The console host learns how a run ended by watching the log text. It matches lines that start with the summary-differs message, and it relies on the resultsWritten and openDocument callbacks. This is brittle, because log lines are meant for people. The run should report its own outcome, stored results and the count of summary differences, so the console front end can decide exit status without parsing text.

Right now ConsoleHost::appendLogLine sets summaryDiffers_ whenever a line begins with messages::kSummaryDiffers or equals kFurtherSummaryDifferences. The comment there admits the shortcut: the run's only lines that begin that way come from the summary check. reportStored_ is set both by resultsWritten and, as a side effect, by openDocument. So if a message changes wording, or some other line happens to share that prefix, the exit status comes out wrong. One way out would be a dedicated host callback for summary differences. That would keep the host as a listener, though, and spread the state across callbacks. Instead, runProcessing will return a RunOutcome. Its Ending tells Stored apart from each failure, and the summary check now reports a count rather than a bool.

With that in place, ConsoleHost goes back to being a plain sink. It drops the engine/summary_check.h include, resultsWritten, reportStored(), summaryDiffers() and both flags. openDocument keeps only its opening logic. The interface's resultsWritten goes away. The caller of the console host, probably in the CLI main, has to read the outcome instead of the getters, and that still needs a look. A test should confirm that quiet mode still suppresses the log while the outcome still carries the summary-difference count. It should also confirm that the count goes past the logging limit, since once more differences are found than the limit, only the kFurtherSummaryDifferences line is logged for the rest.